When a tool is unplugged and plugged back in, Linux often gives it the same /dev/hidrawN node. The backend tracks devices by node path, so it can go on handing out the stale device object for the old connection. A replugged tool should show up as a new device. Hot-plug handling should also be testable without real hardware or udev.

Today the backend keeps `devices_` keyed by path. Each `HidapiDevice` is built straight from a `hid_device_info`. The `UdevMonitor` callback only calls `notifyChange()`, so the backend never learns which node came or went. A replug under the same hidraw path looks like nothing happened, because the path, VID/PID and serial number all stay the same. Comparing attributes cannot tell the two connections apart. The sysfs `device` link behind the node can: it names the kernel's HID device (like "0003:2E5B:0104.000A"), and its last number grows with every device the kernel creates. So I record that name as an identity next to the path and attributes. When the identity changes, the device is a new one. The monitor callback should pass the action and devnode into a `deviceEvent` method rather than a bare notification. Identity can come back empty when readlink fails or the node is not a hidraw node, and the matching logic has to cope with that.

To test this without hardware, I am hiding enumeration behind a lister function. hidapi plus sysfs is the default, and a second constructor takes a scripted lister and sets up no udev. That constructor sets `initialised_` true but never calls hid_init. So the destructor has to check a separate `ownsHidapi_` flag, or it would decrement `initCount` and could call hid_exit underneath real backends. Tests should pin down three things. A remove followed by an add on the same path with a new identity yields a fresh device. A remove drops the device. A test backend leaves the hidapi init count alone.